When the IPv4 address box already shows an address and I type a full new one over it, such as "192.168.1.20", the dot after "192" jumps past the second field. The address ends up scrambled. Typing a dotted address should fill the four fields in order, whatever the box held before.

Today `OnFieldEdited` hands typing on to the next field once a field holds three digits and the cursor is at its end. Separately, the `eventFilter` treats '.' or space as "move on" whenever the current field is non-empty. On an empty box the two agree, because the field just entered is empty, so the dot does nothing. Over an existing address such as 10.0.0.1, the field entered after "192" already holds "0". The dot that follows then moves on again, and "168" lands one field too far. Checking emptiness cannot tell these cases apart. I will remember which field the auto-advance went into, as `advanced_into_`. The very next key in that field reads it, and then it is cleared. A dot or space arriving as that key is taken as the separator already honoured and does not advance. Any other key just clears the flag, so later dots behave as before.

The test should set an address first, select all of field 0, type "192.168.1.20", and expect the fields "192", "168", "1", "20". That pins the case where every field holds something.